When the program is busy and a right-click is handled late, moving the mouse before the menu appears changes what the menu is about. It gets built and acts for where the mouse ended up, not for where the user clicked. The menu, and the commands chosen from it, should always belong to the spot that was right-clicked, however the mouse moves while the program catches up.

Today MenuOpening takes no arguments. It ends any drag or connection and builds the state from ClickedItem() and Model.GetDragPoint(). The drag point probably also follows mouse moves, so a hover that the busy program handles between the right-click and ShowContextMenu moves it. The menu then describes whatever lies under the pointer at that moment. The view already knows the viewport point where the menu was asked for. So I will pass that point into MenuOpening and have the model record it as the drag point, through a small MenuAskedAt on the model, before the state is built. Commands that run later from the menu read the same point, so they act on the clicked spot too. Another option is to stop hovers from updating the drag point while a menu is pending. That spreads menu knowledge into the move handling and is easier to get wrong. Pinning the point at the moment the menu opens is local.

The header comment, the view's call and the CommandsTest helper all change to pass the point. The window test keeps its existing cases and adds two where a hover lands after the click: a click beside then a move onto the frame must not show what the frame gives, and a click on the frame then a move beside must still show it. I still need to check that ClickedItem resolves from the recorded point and not from a stale hit.